When a file's update fails at more than one step, its row should report the first failure, not a later one. We cover a later step that hits a busy lock, but not a later step that fails outright. Example: the execute bits can't be cleared (I/O error), then the resource fork write hits a full disk. The row should still say "failed (Input/output error)", so users see the real cause.

The earlier test, ABusyLaterStepKeepsTheFailureOfAnEarlierOne, shows the row keeps an earlier failure when a later step is only busy. It does not show whether a later step that truly fails keeps or replaces the earlier status. In the run for one row, a later error probably just overwrites the stored status. I want a test that fixes the rule: the first failing step sets the row's status. If that test fails, the status handling must change to keep the first error. I will look at how the steps record their failures before deciding.

For the fixture I use a clipping built with mode 0755 and 'clpt'/'MACS' Finder info, so clearing execute bits is one step and writing the resource fork is a later one. With syscallfaults I make the first chmod under the root fail with EIO and the first write fail with ENOSPC. One edge case matters: if processing stops after the chmod error, the test passes without checking the later failure. So I record whether write was ever called before disarming, and assert that. I also expect a single row, the status text "failed (Input/output error)", and permissions still 0755, since the chmod never happened. Nothing else needs to change beyond the status rule, if that is needed at all.